Journal and gallery tests need a run of many distinct figures that look like the ones the program really draws. The draws should be as long as they get when written out as text, and the start directions should cover every pattern. Without such figures, the tests never exercise the worst-case record size or all the direction codes.

The shared test header has helpers for tracing segments, but nothing that produces realistic figure records. The program's draws are 24-bit fractions below 1, and those print at their longest. Start directions pack into a few bits, so each of the eight sign patterns should appear. I'll add a function of the index alone: figure i is rebuilt the same way every time. A test can then check record i against what the journal returns without replaying a generator like the benchmark's mt19937. A small mixing hash seeded from i gives independent draws. Masking to 24 bits and dividing by 2^24 keeps each value exactly representable as a float and strictly below 1. Bits 0 to 2 of i choose the three start signs.

Index 0 works, since the seed is offset by one. A draw of exactly 0 is possible, and the end directions stay at their defaults. Tests should check that these figures round-trip through the journal unchanged.